The session dialog's field reactions are only tested by calling the dialog's "left" handlers directly. Nothing checks that a real focus-out runs them, or that opening a combo's drop-down list does not. That matters because a time check that fires on opening a list would nag the user. Today the dialog also has no tested way to fill both date entries from day-first texts. In a US locale, "07/03/2026" could be read month-first. Wanted: tests showing that leaving a field by Tab runs its reaction and opening a list does not, and that day-first date texts show as those dates in any locale.

The existing field tests call reactions such as `startDateLeft()` directly and then count the message boxes. That proves the reaction works, but not that it is wired to the field. In the dialog the reaction hangs off the focus-out of the field's line edit. It also runs after the field's own handling, so a test has to send a real `QFocusEvent` and then call `QCoreApplication::processEvents()` before it looks at the result. I plan a small `leave` helper that does both and takes the focus reason, with Tab as the default.

The key case is the reason. When the user opens the end-time list, focus leaves with `Qt::PopupFocusReason`. That must not raise the start/end check. A Tab departure must raise it once, with the exact prompt "A Session can not have a Start Time lesser than its End Time." To build that state I set the start to "10:00 am" and the end to "9:00 am". Changing the start time normally moves the end time along, so I hold a `QSignalBlocker` on `cboStartTime` for the test. Otherwise the contradiction I want would be fixed before I leave the field. The same helper then covers the location combo. After choosing "Room 1" and leaving, the subject should read "Adult Assessment (Room 1) (Ms Ann Lee)".

Dates need their own case. Typing "45/45/2026" into the start date's inner `TxtDate` line edit and leaving should end with the entry emptied. The dialog then prompts "Enter a date for Start Time", puts today into the start date and lets the end date follow. "04/03/2026" is probably the fixture's fixed today. I assert on the last message box rather than a count, because the earlier time check already left one.

The second need is the helper the other side adds to fill both date entries from texts. It reads each text with `SessionTime::dayMonthYear`. A readable date is shown as that date, and anything else is placed as typed. The trap is the locale. Under `OlvarTest::LocaleScope` set to en_US, "07/03/2026" and "08/03/2026" must come back exactly as given, not swapped into month-first dates. An empty start text must stay empty. An unreadable end text like "no date" must show as typed rather than be replaced by today. That differs from the leave path on purpose: filling the entries is not the user leaving them.

This file needs `QCoreApplication`, `QFocusEvent` and `QSignalBlocker` for the new tests. The dialog-side method and the `SessionTime` parsing live elsewhere. The tests should pin down three things: the popup-versus-Tab distinction, the exact prompt texts, and day-first display under a non-day-first locale.